The serial line owner refuses work that arrives while the line is busy. If something starts a block read while a trend page is being read or a download is being written, the start fails, the user hears a beep, and the caller has to try again later. Reads, frames and write sequences should instead go into one queue. Work given while the line is held should wait its turn and go out once the line is free. Each piece of work should report how it ended, including being cancelled while it waits, so that nothing is lost.

Today LineSession has two ways to start an exchange. startExchange returns false and mayStart emits refused() when the line is busy. The end of an exchange is reported through the session-wide signals exchangeEnded and blockReplyReceived. The trend tests show both of these. A block read during a page read is expected to be refused. A silent controller's timeout is seen by listening to exchangeEnded. The download test expects one beep when a read is refused mid-write. A refusal pushes retrying onto every caller, and a session-wide signal cannot tell which request an outcome belongs to.

The code already has a queue, since enqueueFrame hands back a reply object. So I am making that queue the only way in and dropping startExchange, mayStart and refused. A request goes through enqueue and gets a LineReply back. The caller can see whether it is waiting, cancel it, and read its outcome and bytes. Activity becomes the single state of the line: Idle, Exchange, PacedRead, Frame and WriteSequence. I am not keeping startExchange as a thin wrapper. Two paths would bring back the question of who may start when.

The tests need rewriting around the replies. A block read queued during a page read must be reported as waiting, and cancelling it must end it as Cancelled. The page read itself has to be fetched from the session, which is probably what a probe helper is for. After the stall its reply must show NoReply and the line must be free. A read enqueued on a free line must not be left waiting. A read queued during a download must produce no beep and no write until the download succeeds, and then its own frame must be the last one sent. Anything else that listens to the removed signals still needs a look.